At start-up, crash recovery follows whatever transaction journal it finds in the data folder, even one naming folders the manager never manages. It should leave anything outside the plug-in and data folders untouched and discard such journals instead of acting on them.

Today recoverInterrupted takes no arguments. It reads each journal and restores or undoes items at whatever bases the journal names. The allowed folders are the plug-in folders that pass the folder check, plus the machine data folder, which is what trustedRecordRoots already returns. I pass that list in from the caller, through recoverInterruptedInstalls, so the platform layer stays free of settings. That means moving trustedRecordRoots out of the uninstall code into PluginFormats, where the start-up path and the crash child can reach it.

Every Base and every Item base has to be checked, with trailing slashes trimmed. A journal that fails is logged, removed and synced rather than left in place, so it is not met again on the next start. A root-only test should plant journals naming an outside folder and confirm those files survive.